The QueryExt handler keeps its own private copy of how a text goes into the archive library's request buffer, how the library is called, and how a numeric answer such as the hit count is read back. The same rules probably live in other handlers too, so the length limit, the "too long" refusal text and the number parsing can drift apart between commands. I want QueryExt to follow the one shared behaviour: overlong parameters are still refused, never cut, and the hit count still falls back to -1 when the answer is no whole 32-bit number.

Today `ArchiveCalls::CallWith` refuses any text whose size is greater than or equal to the request buffer's size. It throws with the literal "request parameter too long", then writes the text and goes through `CallAsLeft`, which invokes `func_` directly with the data buffer, a zero and the message buffer. After `zoRQ_GetHitCount`, the file-local `ReadCount` takes `archive.Answer()`, converts it with `TzoConversion::StrToInt` using a default of -1, and maps anything outside the int32 range to -1. All of this is written by hand in this file.

The library bridge header already provides a single place to call the library with or without a text and to read a number from a buffer, so I route both calls through `CallLibrary` and let them take `func_` and the two buffers. That is better than keeping a local wrapper, because the refusal message then comes from the bridge's shared constant. It also means the length bound is defined once. I still need to confirm that the bridge keeps the same "greater than or equal" bound, so that a text exactly filling the buffer is still refused rather than losing its terminator.

For the count, I replace `ReadCount` with a `Count()` member that reads `*data_` through `ReadLibraryNumber` and keeps the int32 range check locally, since that clamp is specific to how a hit count is reported here. I need to check what `ReadLibraryNumber` returns for non-numeric or empty text. If it signals failure with a value that is inside the int32 range but is not -1, the "-1 when no whole number" promise breaks. Once this is done, the conversion include is no longer needed, and `CallEmpty` and the error path through `Message()` stay as they are.

The QueryExt failure test for an overlong parameter should now expect the bridge's shared message constant instead of the old literal, which means the test must include the bridge header. Other tests should still pin down the hit count text in the log, and ideally an answer that is non-numeric or beyond 32 bits should produce -1.